A message id is only its sender's clock, so a peer's message can carry the same id as one of the user's own. Today an open chat screen looks up a newly stored message, and marks a fetched voice as played, by id and conversation alone, so it can show or update the wrong message. Lookups should use the store's full key of conversation, sender and id.

Right now getMessageByMsgId takes only a message id and an optional conversation id and passes them to findById. The store, though, keys messages by conversation, sender and id. Because an id is only a clock on the sender's side, two senders in one conversation can produce the same id, and a lookup without the sender can return either message. I am adding an optional senderId parameter, defaulting to nullopt, so existing callers still compile unchanged while the screens that know the sender can pass it. Adding the parameter is simpler than a second lookup function, and it maps directly onto findById. The header comment should say that naming a sender returns exactly the keyed message.

The screen that handles kMessageSendNotification only gets an id today. So the posts in ImSessionManager need to carry convId and senderId in the notification's userInfo, and insertNewMessage should skip any notification without that info or for another conversation. The voice fetch callback should also pass the sender. I am also noting on findRemoteMessageByConversation that a record whose envelope names a different sender than the service reports is left out; that filtering probably still needs checking in its body. Tests should cover two messages with the same id from different senders, check that the right one is loaded and marked played, and check that the voice file name includes the sender.